The transaction test that walks through every link kind only checks roughly where a command goes: "on the port", "on a socket" or "nowhere". It cannot tell a datagram socket from a stream socket. It never checks that the traffic inspector names the link the bytes actually went over. The link-kind handling is being tidied, so I want this test to state by hand, for each kind, the exact link expected, and to check both that link and the inspector's name for it. The worked-example check that the tests' own reply frames are correct should also sit with the echo test.

Today the link-kind test sorts each communication type into Port, Socket or Nothing. It then checks that Connected matches, that the echo of "123" comes back with KV_SUCCESS (or empty with KV_ERR_TIMEOUT for the unknown kind 9), and that exactly one write or send happened on the right fake. For the port it also checks RtsCts against None for type 6. For a socket it checks remote host 127.0.0.2 and port 4001. Type 2 and types 3, 4, 5 and 7 all count as Socket, so a datagram kind that opened a stream, or the reverse, would still pass. The name that ReportTraffic gives the link is not looked at at all.

That gap matters now. Connect and ReportTraffic no longer switch on raw type numbers each on their own. Connect looks the kind up, ReportTraffic asks for the link's name from the same description, and it reads the serial port number only for serial kinds. If the test built its expected values from that same description, a wrong entry would agree with itself. So I write each row out literally, as the inspector would print it: "serial COM1, RTS/CTS" for 0 and 1, "serial COM1, no flow control" for 6, "udp 127.0.0.2:4001" for 2, "tcp 127.0.0.2:4001" for 3, 4, 5 and 7, and an empty string for 9. A plain pair of type and string replaces the Carrier enum and the Row struct, so I need <utility>.

After the exchange I describe what really hit the wire from the fakes. A non-empty written buffer gives "serial COM1, " plus the fake port's flow control. A non-empty sent buffer gives "tcp " or "udp " from the fake socket's protocol, then the remote host and port. Comparing that string to the expected row covers port against socket, flow control, datagram against stream, and the address, all in one place. If both fakes were used, the strings would join and the comparison would fail, which is what I want.

For the inspector I subscribe to LinkTraffic and keep the link name of the last framed chunk. Unframed chunks leave the value alone, so the module conversation of the stream kinds probably cannot overwrite it. The serial name stops at "serial COM" plus the port number and says nothing of flow control, so I check that the traffic name is a prefix of the wire description rather than equal to it. For udp and tcp the prefix is the whole string. The fake port presumably reports port 1, which is why the rows say COM1. I also check that the traffic name is empty exactly when the expected row is empty, so kind 9 reports nothing and every real kind reports something. The subscription is held for the length of each loop pass so it ends with its rig.

Separately, the codec tests are being folded together, and the worked-example checks that also compared test::TerminalReply(1, "A123") against the hand-built accepted reply are going away. That comparison belongs with the transaction tests, which rely on those reply frames. The echo test's kEcho is that reply. So I assert at the start of the echo test that TerminalReply(1, "A123") equals kEcho. A comment there records the worked example: checksum DB from 69 + 49 + 50 + 51 = 219, length 08, and D7 for the answer.

Finally I bring FakeSerialPort and FakeSocket in by name, so the references taken from the rig read clearly in the wire-building code.